When a set-word changes a field of an object that has a field-change handler, the handler gets the set-word itself as the field. It should always get the field's plain word, bound to the object, so that handlers can compare and use the field consistently however it was set.

Today word_set_core stores the new value in the slot and then calls object_fire_field_change. It roots copies of the old value, the new value, the word and the owner first, because the handler runs the evaluator. The field it hands over is a copy of whatever cell did the setting. When a set-word! assigns the field, the handler therefore receives a set-word!, and that cell's binding may not be the object's. A handler that compares the field against a plain word, or reads through it, behaves differently depending on how the assignment was written.

I want to keep the rooting as it is and change only what goes into the field root. I will build a fresh cell with make_cell using Type::word, the object's context, the word's w2 (probably its symbol) and the resolved slot. That gives a word! bound to the object at that slot. I will not try to convert the caller's cell in place, because `word` is the caller's reference and must not be changed. A test should fire a handler through both a set-word! and a plain set, then check that the field is a word! and that it reads the object's value.